The point-to-segment distance helper is written out twice in the heating layout code, once in the edge path tests and once in the loop tip cuts, and the copies differ only in names. Both should use one shared implementation so they cannot drift apart.

Right now this file has its own anonymous-namespace pointSegmentDistance. It projects p onto ab, clamps the parameter to between 0 and 1, and falls back to t = 0 when the squared length is not positive, which covers a segment of zero length. The loop tip cuts file carries segmentDistance, which is the same computation written with dotProduct(ab) in place of lengthSqrd. I want the two to sit in one header so that a fix or a tolerance change happens in one place. Merging them into one of the two existing files would make one unit depend on the other's internals, so a small dedicated header is cleaner.

Here I remove the local definition, include the new header and keep the call sites as they are, since the name does not change. In the loop tip cuts code, the Polyline distance call is renamed to use the shared function. A test should check the cases where the projection is clamped at either end, a segment of zero length, and a point lying on the segment.